Today the design's float32 CFP can only be asked for one candidate rank at a time. A caller who wants the CFP curve over many ranks for the same n, r and scheme must call the single-rank routine again and again. Each call recomputes the same shared running probabilities, and the costly ranks all run one after another. We want to be able to request the CFPs of a whole list of ranks in one call. Every value must be bit-for-bit what the single-rank call returns, with NaN for ranks or designs outside the domain. The call should also finish in reasonable time for large schemes.

Right now `Calculation::designCfp(n, r, t, k)` checks the domain, including `k`, and then evaluates one candidate. For the 1:1 scheme the value comes from its own walk. Otherwise it goes through `evaluateRetestCandidate(t, k, false)`. A curve over many ranks pays for the shared work once per rank. That shared work is the running probabilities of candidates 1..n, which depend only on t, n and r. So the need is a batch entry point, `designCfps(n, r, t, ranks)`, that returns one float per requested rank.

I'll compute the design-level domain once: t within `kSchemeCount`, n ≥ 2, r ≥ 1, and n + 4r within `kMaxBackgroundPlusFourComparisons`. Every slot starts as quiet NaN, so an out-of-domain design, or any rank outside 1..n, simply stays NaN. That matches the single-rank contract. Then `retest::runProbabilities(t, n, r)` is taken once. For t == 1 the CFP is just 1 − runProb(k), narrowed with `toFloat32`. This relies on the 1:1 walk (FindRank1of1) forming the same products with n + r, which needs confirming against designCfp's 1:1 path. For the other schemes I collect the indices needing a coefficient row. Each is evaluated with `retest::evaluateDesign(t, n, r, k, runProb[k])`. I'm claiming this yields the same float as `evaluateRetestCandidate` without a carried running probability, and that equivalence is the crux.

I could call designCfp in a loop. That would be simplest, but it keeps recomputing the running probabilities and stays serial. Instead the rowed ranks run side by side via `retest::runSideBySide`, striped by lane. Lanes only go above one when `candidateCost(t, r)` reaches 2e5, so cheap evaluations avoid threading overhead. Lanes are also capped at the number of rowed ranks, so an empty or short list doesn't spin idle lanes. Each lane writes only its own indices, so no locking is needed. Duplicate ranks are fine, since each slot is written independently.

Tests should pin down bitwise equality of each element against `designCfp` for every scheme, including t == 1. They should cover ranks of 0, n + 1 and negatives, an out-of-domain design giving all NaN, an empty span, duplicates, and a large-r case that triggers multiple lanes. The header also needs the new declaration, and probably the helper headers included here, rounding_points, candidate_evaluation and side_by_side, need checking that they expose these functions.